The stop test for cover construction only checks that the whole build gives up when asked to stop. A stop request has to be honoured by every stage of the build, not just the top one. Today a stage could ignore it and the test would still pass. The test should cover each stage separately.

StopsWhenAsked plans a cover for model({{10, 20}}) at strength 3. It then calls build_cover with a stop callback that always returns true and expects an empty result. That only shows that some point in the whole pipeline checks the callback. If the greedy stage honours it first, a shrink stage that never polls it would go unnoticed.

I'll build a tuple_space directly from twenty parameters of size ten at strength 3 and exercise the stages one by one. greedy_cover with the always-yes callback should return nothing. With a null callback it should return rows. I then feed those rows to shrink_cover with the yes callback and expect its result's stopped flag to be set. I keep the build_cover check so the end-to-end behaviour stays pinned too. The file needs the greedy, shrink and tuples headers. I'm probably passing a null callback to mean "never stop"; I still need to confirm greedy_cover treats nullptr that way.